The parser's token-matching calls run on every token, but each one carries a full inline exception-construction path for the rare mismatch case. That bloats the hot path and slows parsing. Matching should stay fast and compact, with mismatch reporting unchanged.

Today `match(int)`, `matchNot(int)` and `match(const BitSet&)` in `LookaheadParser` each build and throw an `antlr::MismatchedTokenException` inline. They pass the token names, token count, `LT(1)`, the expected value, an inverted flag and the filename. These overrides are defined in the class, so probably every call site ends up carrying that construction code. That weighs on instruction cache and inlining decisions, even though a mismatch almost never happens. I want the hot check to be just a comparison and a `consume()`.

I plan to move the throw into two out-of-line `Mismatch` overloads, one taking an int plus the inverted flag and one taking a BitSet. I'll mark them `[[noreturn, gnu::noinline]]` and put `[[unlikely]]` on the branches. I'd rather do this than only add `[[unlikely]]`, because the attribute alone won't keep the constructor call out of the inlined body. The exception arguments, including `inverted` true for `matchNot`, must stay exactly as before. A test should check that each kind of mismatch still throws a `MismatchedTokenException` with the same expected token, inversion and filename.